The block hand-off between the record-reading thread and the side tally's thread reserves full room in every block up front, and every block keeps that room for its whole life. More blocks would let the writer keep going while the reader stalls briefly, but memory would then grow with the block count. Memory should stay small whenever the reader keeps up, while more blocks can still be in flight.

Today the BlockHandOff constructor reserves blockBytes in every block. A block that has grown keeps its capacity, because next() only calls clear() before returning it to free_. So the memory held is about blocks times blockBytes, or more once blocks have grown, whether or not the reader ever falls behind. That makes the block count a direct trade between slack and memory. I want blocks to get their room lazily, and only a few empty ones to keep it. The constructor will store blockBytes_ and a new keptEmpty_. Whenever the writer takes a free block, it reserves blockBytes_ in that block. When the reader gives a block back and free_ already holds keptEmpty_ or more blocks, I swap the block's buffer into a local string so its memory is released.

Two details matter. The reserve runs with the lock dropped so the allocation doesn't stall the reader. The swapped-out buffer is released only after the lock_guard goes away. The existing BlockHandOff tests need the new constructor argument. SideTally's callers need it too, and it is probably worth a test where a key is longer than a block, so that growth past blockBytes is exercised.